The button's caption effects (the 3D caption kinds) only come in one fixed look. The effect is always one pixel deep, and there is no way to soften how the caption is drawn. Users want a smoother caption and a configurable effect depth. Both settings must survive a round trip through the face properties, so that saved or copied faces keep them.

TLumoButton currently holds caption3dKind_ as its only caption-effect state. That kind round-trips through Properties() and SetFace(). Nothing records whether the caption should be drawn smoothly or how far the raised, sunken or shadow offset should reach, so the painting code has nothing to consult. I'll add two members next to caption3dKind_: smoothCaption_, defaulting to false, and captionEffectOffset_, defaulting to 1. Each gets a public setter that follows the existing pattern: Assign, then Face() only when the value actually changes.

The offset setter ignores values below 1. A zero or negative depth makes no sense, and rejecting it is consistent with how SetRadiusRatio rejects out-of-range input. Properties() must copy both fields out, and SetFace() must apply them, so FaceProperties needs matching fields. The paint path still needs a look to make sure it honours the new values. Tests should pin down the defaults, that an offset of 0 leaves the stored value unchanged, and that a Properties()/SetFace() round trip preserves both settings.